The compact window that main hands over to can end up behind other windows and can carry a normal title bar, so the small count is easy to lose. It should stay on top of other windows, with no frame, and the test should fail if it does not.

The handOverAndBack test already checks that the compact window carries the program's name and icon, and that its frame's bottom-right corner matches the work area's bottom-right for its screen. It says nothing about stacking or decoration. A regression that drops Qt::WindowStaysOnTopHint, or that brings back a title bar, would leave the clicks, the roll-over counts and the corner placement all passing while the window hides behind other windows. I am adding the missing check in the same block as the other window checks. I also extend the comment above the test so that it names "not above the other windows" among the faults it guards against.

I check windowFlags() with testFlags on the combination of Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. testFlags requires every bit in the mask, so one assertion covers both flags. Checking isActiveWindow or the real stacking order would depend on the window manager and be unreliable under the test platform. I still need to confirm in the compact window's code that it sets both flags.